When a till scans a product in a larger unit, such as a box of 10, the unit may be bigger than any single batch holds, for example batches of 6 pieces each. The sale then draws one batch below zero while other batches still hold stock. The sale should be booked so that no batch goes negative while stock remains elsewhere. The line should be priced and named in the product's base unit when that happens.

Today scanShares asks allocateOutbound for one unit of the row's dwname at its factor, and addLine prices the line with priceRow in that same unit. The scanned unit cannot be split at the quantity decimals. So when the batches give fewer whole units than asked but hold enough in base units, the allocation pushes a batch below zero. I mean to have scanShares call allocateOutboundInUnits and report back through an optional inBase out-parameter whether the shares came out in base units. That way existing callers keep their signature.

When inBase is set, addLine has to reprice the row. priceRow gets a baseUnit flag that takes dw_name and g_sptm from jxc_goods instead of the row's unit, with factor left at 1. Repricing the whole row is simpler than rescaling a Priced. The repeat-scan merge under csPossk should skip base-unit lines, because they don't stand for one unit of the scanned barcode. Without propose, or with no shares, the fallback single share keeps inBase false. A test should pin a box of 10 against two batches of 6, with the line in pieces and no batch left negative.